The search in the image library modal matches tag labels in the current interface language. Three places each work out that language on their own: the ornaments page filter, the adaptable-element computation and the main grid post-filter. I want the choice made in one place, so the three paths stay consistent if it ever changes.

Today each path calls I18n::instance().language() directly. buildOrnementsPage reads it before building q.postFilter, computeAdaptable reads it before the whenSettled call, and postFilter() passes it to postFilterFor. In the first two the value is captured by value into a lambda that runs later. If someone changes the rule in one spot, for example to search a fixed vocabulary language, the ornaments list, the adaptable set and the grid could match search text against labels in different languages. The results would disagree with no obvious cause.

I'll add a private const helper, declared next to postFilter with a short comment saying it is the language the search reads tag labels in, and route all three call sites through it. For now it still returns I18n::instance().language(), so behaviour does not change. I'm not caching the language in a member, because the UI language can probably switch at runtime. Each call site still reads the value once and captures it by value, so an asynchronous query keeps the language it started with, as it does now. A test should confirm that a search term matching a tag label in the active language gives consistent results on the ornaments page, the adaptable computation and the main grid.